The check for whether the allocator's lock is free during a sample release lives inline in one test's notify callback. When that check fails, the asker thread is still blocked on the lock and has nowhere to wait. We want a reusable check that other tests can use, and a failing check must never deadlock or hang the suite.

Today CCrossThreadNotify::NotifyRelease builds a local CThread that calls GetFreeCount on the allocator and joins it for 5000 ms. If the join times out, it sets m_bStuck. But the CThread is a stack local that goes away at the end of the call, while its thread is still blocked on the lock the releasing thread holds. The state is also scattered across m_pCallback, m_hrAsked, m_bAnswered and m_bStuck. Since the sample release path is being reworked so that more work happens around the lock, more tests will want this same probe.

I'll put a helper class in the shared test helpers. It holds a plain allocator pointer and counts checks and held checks. It keeps the last GetFreeCount result as an atomic HRESULT starting at E_PENDING. A timed-out asker goes into a mutex-guarded vector instead of being dropped, so it can be joined once the lock is free. That vector must be destroyed while the allocator still lives, so the probe must not outlive it, and I'll document that.

The existing test switches to the new class. It should assert HeldChecks() == 0 and LastAnswer() == S_OK.